Today the data cache's GetData answers 1 when a block is not available. When a compressed block will not inflate, or would inflate past the bound, it throws instead. Task code calling through the session has to handle two different failure styles. The lookup should report failure as a returned status that carries the reason. A missing block should stay an ordinary outcome with the view left as it was. A real failure should fail the asking task without an exception crossing the agent interface.

Right now GetData returns int32_t. It answers 0 with a new view and 1 when Peer.RequestData yields nothing. A fetched block goes through DecompressStream when it is compressed and then through RequireSingleHolder in every case, and either can raise. ISession::GetData and the worker thread's override pass the same int through. Elsewhere the code is moving to TStatus: TTaskGuard's PrepareThread and its guarded calls now answer TStatus, and FromIdentity returns a pointer instead of throwing. So GetData should return TStatus and include Platform/T_Status.h.

A not-available block becomes ok with `view` untouched, and callers tell the cases apart by whether `view` changed. I'm not adding a separate "not found" status, since that isn't a failure. In the implementation, DecompressStream's status is returned as is, and RequireSingleHolder gives way to CheckSingleHolder. On either failure the fetched block is released, nothing is cached, and `view` is not set. The ISession declaration and TAgentWorkerThread's override must change with this, and the agent-side callers that map the result for task code still need a look. Tests should cover four cases: a cache hit, a null request (ok, view unchanged), an oversized block returned but not kept, and an inflate failure that leaves the cache empty and the view unchanged.